Importing large files is slow when the theme table is big, because every element is matched against the whole table row by row. Matching should only look at the rows for an element's own theme and object type, with exactly the same results.

Today perf_zera2dgn loads the theme table with mt_init when geoGraphics is off and then imports. For each element, mt_match probably walks every row of Mstemtab to compare the theme and object type, ignoring case. With many rows and many elements, that cost grows with the table size for each element. The table does not change during an import, so sorting its rows once, case-folded and keeping row order among equal keys, lets each lookup take just the matching range. The matcher side builds this sorted index in mt_radindeks. It refuses to build one when a cell is full with no terminator, and then falls back to the row-by-row search.

In this function I switch the sorted index on right after mt_init succeeds. It has to come off again on every return path, including the many import_feil early returns after the header is read. Adding mt_radindeks(0) before each return is easy to get wrong, so I use a small local RAII struct. Its constructor passes !geoGraphics, so no index is built when the theme table was never loaded, and its destructor clears the index. The early returns before the object is constructed never turn the index on. A test should check that, with the index on and off, random tables give the same match result, the same rows, and the same unknown count and reason.